The per-kind field test in the node properties tests spot-checks a few flags with scattered true/false assertions. For categories, products, shelf items and links, several of the nine field flags are never checked, so a change to one of them could slip through. I want the test to state, for each of those kinds, exactly which fields the properties view shows and which file name it shows. It should be compact enough that a reader sees the whole per-kind table at a glance. The behaviour under test stays as it is.

Today `FieldSetsPerKind` builds a `NodeFieldSet` for each kind and combines flags with `&&` and `||` inside `EXPECT_TRUE` and `EXPECT_FALSE`. That leaves gaps. The category case never looks at file, link or image. The product case never looks at temp, body, userPairs, file, link or image. The item case never looks at body, userPairs, link or image. `ShownFileName` is checked for the item, the product and the shelf, but not for the category or the link. When one of the combined assertions fails, it also doesn't say which flag was wrong.

I'll add a small helper local to the test. It turns the nine flags into a string of 1s and 0s in a fixed order (page, temp, fileEditable, body, userPairs, productData, file, link, image), then adds a space and the shown file name. A comment above it records that order. Each kind then gets one `EXPECT_EQ`, so every flag is pinned and a failure prints the whole row. I prefer this to adding more individual expectations because the full table stays readable.

The expected rows come from the fixture. The category shows everything except productData, under "index.html". The product shows all nine, under "9.htm". The item hides page, temp and fileEditable and shows "7.htm", which is its shelf's file; a short comment will say so. The link shows only link and image, and its file name is empty, so its expected string ends in a bare space. With that, the separate shelf file-name check becomes redundant. In the next test, the split literal for `optionLabel2` probably just needs reflowing to the formatter's layout, with its bytes unchanged. This matches the consolidation going on in the neighbouring test files.